The PictureSource tests spread over two test cases what is really one story: which sources are offered, and what happens once a file is chosen. Combine them into a single test that reads as one scenario. No test coverage should be lost, so the suite stays small and readable.

Right now one test checks source availability. The photo library and the saved photos album always report available, and the camera reports available exactly when `cameraAvailable()` says so. A second test then sets up a `QTemporaryDir` holding a chosen file and a pipe, and checks that only chosen files reach the loader and that its reason is passed on. The two share no fixture, but together they describe one behaviour of the picker, and the same folding is happening in the view, image-view and table-view tests.

I'll end the first test where its camera assertion ends and let the second test's body continue inside it. I'll rename it to `OffersTheCameraOnlyWhenAttachedAndHandsOnlyChosenFilesToTheLoader`. Every assertion stays as it is. One thing to check: the second half uses `ASSERT_TRUE` on writing the files, and a failed `ASSERT` now also skips whatever follows it in the merged test. The availability checks come first, though, so they still run. The platform `#if` block before the camera check should still close before the merged part begins.